Several of the procedural picture files each keep their own private copies of the same small colour helpers: clamping a channel to 0..1, darkening or brightening a colour with clamping, and filling a canvas by evaluating a colour function at every pixel centre. Some copies are templates, some take a std::function, and one file writes the fill loop out by hand. Fixes and comments have to be repeated in every copy. I want one shared definition, available to every drawing file, with the generated pictures left exactly as they are now.

In this file, the anonymous namespace defines `clamp01`, `shade` and `paint`. The `paint` here takes a `const std::function<Color(float u, float v)>&` and calls it at `(x + 0.5f) / width, (y + 0.5f) / height` for every pixel of a canvas cleared to opaque black. `ogreAt`, `tileAt`, `woodAt`, `stoneAt`, `christmasAt` and `lifeAt` all use `shade`. `saveJpeg` uses `clamp01` to turn channels into bytes. `DrawOgreSkin` and `SaveMazePictures` use `paint`. The other drawing files carry the same clamp and shade bodies, plus template versions of the fill. The starfield file writes the double loop inline for `DrawStarfield`. The shared colour header already declares `Clamp01`, so the local `clamp01` copies duplicate something the project already has.

My plan is to add a public `Shade` and `Paint` next to `Clamp01` in the shared colour code and delete every local copy. I'm giving `Paint` the std::function signature rather than a template because it lives in a .cpp file behind a plain declaration in the header. A template would have to sit in the header. This file also keeps a `kPictures` table whose `at` member goes straight to the fill, and the std::function form already compiles against that. Passing function names like `ogreAt` or `hullAt` also converts without any change at the call site. The cost is one indirect call per pixel. That doesn't matter for canvases of a few hundred or a thousand pixels on a side that are generated once.

The local copies have to be removed, not just left unused. Each one sits in an anonymous namespace in the global scope. An unqualified call to a name declared both there and in the header would at best be confusing, and `Clamp01` versus `clamp01` only stays distinct because of the case. So every call site switches to the capitalised names: the `saveJpeg` channel conversion, every texture function, and `DrawOgreSkin` and `SaveMazePictures`. The header needs `<functional>` for the `Paint` declaration. I'll also give `Shade` a comment that sets it apart from the existing `Scale`. `Scale` multiplies red, green and blue and keeps alpha. `Shade` does the same but clamps each channel to 0..1, and alpha is passed through untouched and unclamped. Callers such as the rivet highlight with k of 1.2 and the pause screen at 1.6 depend on that clamping.

The bodies I move are the same as the ones I delete, so the pixels should not change. `DrawStarfield` can switch to `Paint(1024, 1024, spaceAt)` because its inline loop samples the same pixel centres on a square canvas with the same black start. `DrawLevelPause` is different. It samples at `0.5f * x / width` with no half-pixel offset and shades the result, so it keeps its own loop and only switches to `Shade`. `DrawRockSurface` and `DrawShooterHull` also compute their own u and v, so they only get the rename.

Other drawing files that still reference the old lowercase helpers will fail to compile once their copies are gone. That is useful: the build will point at any remaining uses. The truncated parts of the enemy and wormhole code probably hold more calls that need the rename, and I'll check them.

For tests, I want `Shade` pinned for clamping at both ends: a factor that pushes a channel above 1 and a factor below zero. Alpha should come back unchanged. I want `Paint` pinned for pixel-centre sampling, for example that pixel (0,0) of a 2-by-2 canvas receives (0.25, 0.25) and the last pixel receives (0.75, 0.75). The strongest check is that every generated texture, PNG and JPEG alike, matches what it produced before.